Several GUI tests start the fixture server the same way, and each copies the code to find the program beside the app, start it with a settings file, and wait until it is ready. The copies have drifted apart. This one waits for "基金列表=" in the output and never checks what was printed. I want one consistent start-up with a clear failure message when the server does not come up.

Right now uploadRunsOnlyForTheAccessCode finds fundscorer-fixtures relative to FUNDSCORER_APP_PATH and checks that it exists. It starts the program with --port 0, --funds 40 and --settings settingsPath(), then reads stdout until the text contains "基金列表=" or waitForReadyRead gives up after kWaitMs. If the server dies or prints something else, nothing fails at that point. The test goes on to writeCloudSettings and openWindow, and the failure shows up later at the cloudHandle check, far from its cause. Other tests do the same job differently. Some wait for a newline and only check that the output is non-empty. Others compare it with the encoded settings path. Some include stderr in the failure message and some do not.

I am adding one shared helper, fs::test::StartFixtureProgram, in support/FixtureProgram.h. It takes the QProcess, the settings path, the extra arguments and the timeout, and it returns an error string that is empty on success. Each caller then needs only a single QVERIFY2. The helper adds --settings itself, so callers stop passing it. I am also adding a ProgramBesideApp helper so the news-page test can find the CLI without its local ProgramBeside copy. This test used to wait for "基金列表=", so I need to confirm that the helper's readiness condition also means the fund-list address is already in the settings file. Otherwise openWindow could read the file too early. The test should still show that the fixtures start and that cloudHandle reaches 1. A server that fails to start should now fail right away with its own message.